The per-flag rows for Mono, Portamento, Portamento Attack, Legato Play and Mono Sample Xfade (common addresses with a4 from 24 to 28) are not echoed into the local program when sent. They should update only their own flag in the edit buffer and go out as plain 0 or 1. This matters because Legato Play and Mono Sample Xfade share target 5, so the target alone cannot tell them apart.

Today applyParameterLocally recognises the combined mode-flags row at commonFlagsAddress. That row sets one bit chosen by the target and returns the whole getModeFlagsByte(). The separate flag rows at 1,0,1,0,24 to 28 probably fall through without touching the program, so the edit buffer goes stale. Reusing the target-to-bit scheme for them will not work. Two of these rows carry target 5, and Mono Sample Xfade has no bit in the image at all; the program keeps it beside the image through setMonoSampleXfadeFlag. So I key on a4, not the target. I match the exact address prefix and a4 in the range firstFlagA4 to lastFlagA4. I squash the value to 0 or 1 and call the matching program setter: monophonic, portamento, portamento attack, legato play, or, for 28, the xfade flag. I return the value itself rather than the flags byte, because these rows travel as 0/1.

A test should send each a4 with its real target, 1 and then 0. It should check that the outgoing bytes carry the value, not the byte. It should also check that only the expected bit changes, with an unrelated bit such as 0x04 preset staying put, and that a4 28 moves only the held xfade flag.